When the gateway refuses a login, the command line client prints the gateway's own words as they are: refusal messages, the bound IP or MAC address, and texts from the gateway's message table. The keep-alive's log lines do the same. Text with escape sequences, carriage returns, C1 controls or bidi overrides can clear the screen, recolour it, or print a line that looks like one of the client's own. In text mode these characters should be shown visibly escaped. `--json` output must still give back the exact text.

Separately, `status` shows nonsense figures as numbers. Examples are a negative time or traffic beyond 32 bits. It should say "unknown", and the JSON should report `figuresKnown` false with null `minutes` and `mib`.

Today the text the gateway sends back reaches stdout and stderr unfiltered. That includes refusal strings, the `xip` and `mac` of a bound account (codes 02, 03, 11), and entries in the `pmsga` message table. A carriage return followed by a line feed lets the peer start a fresh line that reads like the client's own output. OSC 8 can dress it as a hyperlink. U+202E can reverse what follows. The same refusal also goes into the keep-alive's log lines under `watch`. The status output has a related weakness: `minutes` and `mib` are probably printed from whatever the gateway reported, so a negative time comes out as "-5".

I don't want to clean the text where it is parsed. JSON consumers should get exactly what the gateway said, so the right place is the point of output, and only in text mode. I'll route every write through one output helper, `tavex::CliOutput`. It takes the out and err streams and a JSON flag, and it owns result, message, detail, event and object. A static `plain` function turns a string into a single printable line. Having one funnel means no path can forget the rule, and the tests can exercise the funnel directly without a gateway.

The set of characters is broader than ASCII controls. It covers everything below 0x20, DEL, C1 (0x80–0x9f, which some terminals honour as CSI/OSC), the bidi embeddings and isolates (U+202A–202E, U+2066–2069), and U+2028/U+2029. Each is written as escaped text. The watch log should therefore read "\x1b[2J\x07\x0d\x0aFORGED", with CR and LF also spelled out, so nothing the peer sends can start a line. `plain` must be idempotent, so text that already contains a literal backslash-x sequence passes through unchanged.

In JSON mode the document itself must not carry these characters raw either. The serializer probably needs to write them as \u escapes, so that the parsed value still compares equal to the input while the bytes on the terminal stay inert. That round trip is the property I care about.

For status, I'll treat figures that are not whole numbers in range as unknown while keeping the login online. Text mode prints "unknown" after the localized "Used time:" and "Used flux:" labels. JSON gains a `figuresKnown` boolean and sets `minutes` and `mib` to null when it is false. The existing shape test has to list the new key among the sorted keys and expect it true in the ordinary case. The same concern applies beside this: the device-identity store's bytes get logged, so that log line should also write non-printable bytes as \xNN.

The tests should pin down several things. First, a unit test over hostile strings: ANSI and OSC 8, CRLF with backspace and DEL, UTF-8 encoded C1, bidi overrides, line separators, and pre-escaped text. It should check that `plain` leaves no raw control and no newline and is idempotent, that every text-mode channel stays clean, and that no output line begins with "FORGED". It should also check that JSON output is free of raw controls and parses back to the original. Second, an end-to-end login with `-v` per gateway case, checking exit 1, a non-empty stderr, clean output, and a JSON message that contains each peer text exactly. Third, a watch run that waits for a second refused attempt and checks the escaped log form. Fourth, a simulated session with -5 minutes and 2^33 bytes, which must show as unknown and never as "-5".